Today the file-share dialog lets a user pick a file before anyone checks whether they may share at all. Only afterwards do they learn their level is too low. The check should run before the file is chosen. Also, a screenshot that fails to save does so silently, and the user should be told.

Right now ShareFile does everything in one place. It checks Ready(), refuses with "级别不够，此操作被取消！" when ownLevel is outside kLowestSharingLevel..kHighestSharingLevel, returns silently while Uploading(), and then asks "是要发送这个文件吗?". The caller can't reach the first three checks without also passing a file. I'll lift them into a public MayShare() that the dialog calls before its file chooser opens, and ShareFile will call it first so the order doesn't change. I'd rather split it this way than have the dialog copy the level test, because then there is only one place that knows the limits. An upload in progress stays a silent refusal, and the header comment needs to say that.

SaveScreenshot currently returns nothing when WriteBmp24 fails, and it leaves the null-image case to WriteBmp24. I'll reject a null QImage up front without a message, and show "屏幕截图保存失败。" when the write fails. Tests should cover four cases. A low level gets the message from MayShare. An upload in progress returns false with no prompt. An empty image gives no message. A failed write shows the message.